Three small problems show up in the base upgrades popup and the character sheet. When an upgrade line has a level bought and its next level waits for a later act, the button reads "Not available!", which looks as if the purchase was taken back. The sheet's health figure is a bare number under the bar, with nothing saying what it counts. When three strong attacks spread their cards apart, the damage lines can run past the sheet's frame. The wanted outcome: such a line reads "Owned" and stays inert, health is labelled, and every line on the sheet stays inside it.

Today Base::AddUpgrade picks its label from one condition. If the next level passes Check, it shows "Upgrade" and the cost; otherwise it shows "Not" and "available!". That second label covers two cases: a line where nothing is bought yet, and a line whose level 1 is owned while level 2 waits for the story. In the second case the player sees "Not available!" right after paying. I split the cases by next->level. When the next level is above 1 and not on sale, the label becomes "Owned". The existing test expects "Not\navailable!" for level 2. I change that expectation to "Owned" and also check that the button is not active, because the test goes on to press it and expects nothing to be bought.

Menu::AddPortrait builds the health text from std::to_string(health) alone and centres it on the bar. I prefix "Health: ", so the test now looks for "Health: 35" and not "35". A bare "35" search could also match other text by accident, so the fuller string makes the test tighter as well.

The overflow comes from Menu::AddPowers. SpreadCards pushes cards apart, and a row of three can end up wider than the container. The container is a fixed size, so shrinking the spread would squeeze cards together again. I prefer to measure the span of every card's text with TextSpan and grow the sheet by the larger overhang on either side. Every item is shifted right by that amount and the width is increased by twice that amount, so the sheet stays centred. When nothing sticks out, grow comes out at 0 and nothing changes. The amount is rounded up with ceil, so a fraction of a pixel past the edge still counts.

The new test sets three attributes to 20 and gives Essence "Energy Strike" to force a wide row. It then opens the sheet and checks that no items overlap. For every text at or below the play-time line, it checks that x is at least 0 and x + w is at most sheet->w. A saved frame lets me look at the result by eye.